When a database connection fails and the connection dialog opens again, every field starts over: server and port go back to their defaults, and database, user and password come back empty. The user has to type it all again just to fix one typo. The dialog should open showing what was last entered.

Today TFormQuendal's constructor sets dialogoDeConexion_ to a lambda that calls PedirDatosDeConexion(this) each time. That function builds its fields from a default-constructed TDatosConexion, so nothing from the previous attempt carries over. To fix it, PedirDatosDeConexion has to take initial values. The caller also has to remember the last accepted data between calls. A member in TFormQuendal could hold that, but it would spread connection state across the form. Keeping it as a mutable capture, tecleados, inside the dialogoDeConexion_ lambda keeps it local to the one place that needs it.

The capture starts as TDatosConexion(), so the first dialog still shows the defaults as before. It updates only when the dialog returns data. A cancel returns nullopt and leaves the earlier values alone. A test should drive the dialog twice. It fills the fields by object name, such as eServidor and eUsuario, accepts, and checks that the second dialog opens with those values, the password included.